Deep scans can name the files they recover after their content, but there is no way to turn that on or off from the main window. Users want a checkable entry in the main menu for this. The choice should be saved to the settings file and still hold at the next start.

Today, add_open_image_entry builds the main menu. It holds "open image" first, then a separator, and puts the save and restore actions after the first entry. Nothing there touches the "name from content" choice, yet the deep scan reads that choice through scan_control_c::name_from_content_setting(). So the only way to change it is to edit the settings file by hand. I'll insert a checkable QAction next to save and restore, with its text from language_text("menu_name_from_content"). I'll give it an object name so tests can find it. Its starting tick comes from scan_control_c::name_from_content_setting(), so the menu and the scan read the same source. I won't keep a separate copy of the value in the window.

On toggle, I write "name_from_content" to the global settings and sync at once, so the value survives even if the program quits abnormally. If settings is null, I just return. A test should swap in a temporary INI file. It should check that the action is checkable, has the right text and starts unticked. Triggering it should write true, and a fresh main_window_c should then show it ticked. Triggering it again should turn the setting off.